Several source and test files have drifted from the project's formatter style: some lines run past the column limit, some wraps don't match what the formatter produces, and one include block is out of order. Bring them back in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file, browse_eval_on_gtk keeps its whole signature on one line that is probably longer than the configured limit. Its call to gtk_support::eval_js also spreads the callback across several lines in a hand-aligned style the formatter would not choose. The behaviour is fine: the function checks it is on the main thread, looks up the page, answers "the page is gone" for an unknown id, and otherwise forwards the script and moves the promise into the callback. What needs fixing is the layout. I will apply the formatter's own output rather than rewrap by hand, so the result matches exactly and stays stable on the next run. That means moving the answer parameter onto a continuation line and putting the lambda on one line after the view and script arguments.

The same pass touches other files, and those edits should go in together. The header declaration of browse_eval_on_gtk gets the same wrap. Long test lines get broken up. The gobject_ref include moves ahead of the gui includes. The zstd_decode definition, which now fits, is joined onto one line while its declaration's continuation is realigned. No logic changes anywhere. The existing tests should pass as before, and the formatter's check mode should report no differences.